Small helpers are copied from file to file. This file keeps its own function that grows a rectangle by a margin on every side. The options screen has an identical copy under a different name. Two screens each carry their own lowercase function for comparing file names without regard to case. These copies can drift apart. I want each of these operations defined once, in one shared place, and every caller should use that one definition. Behaviour must not change: hint ranges, scatter reach and push-aside reach should cover exactly the same area as before.

Right now this file defines Widened locally. It returns a rectangle moved out by `by` on the left, top, right and bottom. ShowProximityHints uses it to build the `near` area around each selected piece from Options.HintRange. Scatter and PushAside use it to test whether the point (x, y) lies within `reach` of a piece's bounds. The options screen has a file-local Inflate with exactly the same body. So I am removing Widened here and calling a shared Inflate. The options screen's local copy goes too, so its callers will resolve to the shared one as well. I still need to check which shared header declares Inflate, whether this file already includes it, and that the shared version has the same semantics as the removed bodies.

I am taking the name Inflate rather than Widened because another screen already uses Inflate. Keeping that name means only this file's call sites change. There is one edge case to watch. Widened and the removed Inflate both move every edge out by the same signed amount, so a negative `by` shrinks the rectangle. The shared version must not clamp or reject negative values, or the hint range could behave differently. The same goes for zero and for unusually large option values.

The Lower helpers in the two screens are part of the same cleanup: they are being replaced by a shared SameName comparison. A test should check that Inflate with margins of 0, a positive value and a negative value gives the same rectangles as the old formula. It should also check that a point sitting exactly on the inflated edge gives the same Contains result as before.